Counting a solid's self-crossings tests triangles in cells and per-vertex fans. On large meshes of tens of thousands of triangles, most of that work goes to surface that plainly crosses nothing. Large operands should skip the parts of the surface proven free of crossings, and the count must stay exactly what testing every triangle gives, with one thread or several. No crossing may be lost: not one tucked inside a small region, not one spanning neighbouring regions, and not one made by a huge triangle reaching in from far away.

The counting code is gaining a stage that, for large operands, groups parts of the surface that can be proven crossing-free, namely sets of triangles that, seen along one axis, all turn the same way with a clean outline. Their inner triangles then go untested. That is a pruning step, and a pruning step only earns trust if a test tries hard to make it hide something. The existing self-crossing tests compare against `referenceCount` and against `selfCrossingPairs` with a fresh mask. Their operands are probably too small to reach the new stage, so I want a test built from large solids.

The natural reference is `selfCrossingPairs(view, 0, INT64_MAX, {}, &all)` with every triangle marked fresh. As I intend it, a step whose triangles are all fresh takes no sheets, so that call tests every triangle. I compare it with `Builder::crossings()` run inside `tbb::task_arena(1)` and `tbb::task_arena(2)`, so that splitting the work across threads cannot change the answer either. Each case asserts that `firstOther` exceeds 20000, which keeps every case large enough that the pruning probably really runs. Each case also carries whether it should cross, and checks `expected > 0` against that, so no case passes vacuously with zero on both sides.

The cases target the ways a sheet could be wrong. A fine sphere and a fine cube should give zero. The cube's edges matter because there triangles share no sign on any axis and must be split by normal class. Two overlapping spheres cross across cells, and two spheres set apart must not cross. A thin box generated at factor 0 has a few huge triangles that cut a fine sphere, which exercises triangles reaching into a sheet's cells from far away. The subtlest case is a small ramp winding about 1.2 turns around z, rising and falling, whose last fifth passes over its first. Seen from above every triangle turns the same way and the outline is one loop, but that loop crosses itself. This is exactly what an orientation-only check would wrongly accept. The ramp is small enough for one cell to hold it, and a distant fine sphere is added only to push the operand over the size threshold.

I also want dented solids: a sphere and a cylinder with scattered dents, plus a cube whose faces carry only a few folds. With the current `dented`, about one point in eight moves, because `pick` draws from 0 to 7. On a fine cube that would fold nearly every region and leave no sheets to test. So `dented` needs a rarity parameter, `oneIn`, defaulting to 8 so that existing callers behave as before, with `pick` drawing from 0 to `oneIn - 1`. The cube case uses 2000, so that most of each face stays a sheet and the rare folds fall inside or across sheet cells. The comment above `dented` should say "one point in `oneIn`" instead of "one point in eight".

I considered comparing only against `referenceCount`, but that is quadratic and too slow at these sizes. The fresh-mask path of the counter itself is the cheaper exact reference. I also considered checking only whether a crossing exists, but an exact count is a stronger check: a sheet that hides one pair among many would still show up as a mismatch.